When a program runs in resident mode and a run fails while a frame is still holding a text, that text is never given back. Each failed run leaks it, so a long-lived resident process grows without bound. A one-shot run hides this because the memory goes away when the process exits. Failed runs should leave no memory behind.

Separately, a request whose working folder is relative should be refused. It should end with status 2, print nothing to standard output, and report "Cannot enter the working folder" on standard error.

Resident mode keeps one process alive and serves many requests, each meant to share nothing with the others. When a run fails partway through, the runtime probably unwinds straight to the request boundary and skips the cleanup of the frames in between. Any text those frames hold is never released. In a normal one-shot run, process exit covers for this. In resident mode the leaked memory piles up, so the fix belongs in the failure path: texts owned by the frames being skipped must be freed. The other option is to tolerate the leak and restart the process now and then, but that breaks the promise that requests share nothing.

To pin the leak down, the test needs a program that fails while holding a large text. Doubling a 16-character string 18 times gives 4 MiB. Storing it at index 9 of an array dimensioned to 3 is out of range, so each run ends with status 1. I read VmRSS from /proc/<pid>/status through a small helper on the Resident fixture, which needs <fstream>. The helper returns -1 if the field is missing. I take the baseline after the first run so that warm-up and allocator caching are not counted. Over the next 24 runs, growth must stay under 16 MiB, whereas a 4 MiB leak per run would be far above that.

For the working folder, I want a relative path like "one" rejected rather than resolved against whatever folder the process happens to be in. The request should end with status 2, produce empty output, and report exactly "Cannot enter the working folder" on standard error. The server should stay healthy afterwards, so finish() should still return 0. I put this check after the per-request loop in the existing test.